The material table is awkward to own. Rows live in one place, the row count is a separate int passed alongside, and the sequence counter is process-wide. Starting a fresh generation means clearing the rows, zeroing the count and remembering to reset the sequence. The expansion tests do this by hand and do it inconsistently. The benchmark and fuzzer each clear in their own way. I want the table to be one owned value that expansion takes whole and that can be cleared in one step. I also want process-wide state and messages moved out of the shell layer, so non-shell code stops reaching into it.

Today each `ExpansionTest` fixture holds a `std::vector<MaterialRecord>` sized to `MATERIAL_TABLE_ROWS` and a separate `int rowCount`. It calls `expandItem(name, &rowCount, table.data(), crafts, 0, errorText)`. Resets in the test bodies are hand-rolled. The merchant and source loops do `table.assign(...)` and `rowCount = 0`. The remembered-documents test also writes `nextSequence = 0`, a global. So whether a test gets a clean sequence depends on whether its author remembered a variable that is not part of the table at all. `AddMaterialTest` and the fuzzer have the same problem, and the fuzzer shares the global `materialTable` through a null check and a `memset`.

The root cause is that three things describing one generation (rows, count, next sequence) are kept in three places. I am making them fields of a single table value. `expandItem` and `addMaterial` will take a pointer to it. Alloc, free and clear functions will own its lifetime, and clearing will reset rows, count and sequence together. I could instead keep the vector and add a small test helper that zeroes everything. That leaves the sequence global, though, so two tables would still share a counter, and the benchmark and fuzzer would keep their own copies of the clearing logic. Putting the state in the table removes the hidden coupling everywhere at once.

In this test file the fixture gets a table member, allocated in `SetUp` after `resetProcessState()` and freed in `TearDown` after `freeCoreData()`. To avoid touching every assertion, I keep an `int &rowCount` aliasing `table.rowCount`. It has to be declared after `table` so it binds to an initialised member. Row accesses become `table.rows[i]`. `expectRows` drops its separate count argument and reads `table.rowCount` itself. All three hand resets become one clear call. In the remembered-documents test, that clear now also covers the sequence reset the test used to do manually.

There are edge cases to watch. The overflow test asserts `table.rows[0].amount` is 0 after a refused expansion with no rows taken, so freshly allocated rows must be zeroed, not just reserved. The remembered-documents comparison `memcmp`s whole records against a saved copy, so clearing must restore rows exactly to their fresh state, or the sequence numbers and names will differ. If the table also carries a by-name lookup index, clear has to empty that as well. Otherwise a stale name would resolve to a wiped row.

Other places have to move too. The add-material tests, the benchmark and the fuzzer all switch to the new signatures and to the clear call. The benchmark's `clearTable` collapses to a single clear. `sortMaterials` takes the table. The headers for results, process state and messages move under `base/`, and the includes here follow. `resetAppState` becomes `resetProcessState`. The benchmark's weak declarations of the document-memory calls should probably go, since it can now call them directly. Whether every core build provides them still needs a look.

The expected rows in these tests should not change at all. That is the point: same expansion, new ownership. New coverage belongs with `addMaterial`. It should check that clearing zeroes the count and sequence and blanks the first row, and that numbering restarts at 0 afterwards. It should also check that lookup by name is case-sensitive, still finds rows after the front ends reorder them, and forgets everything after a clear.